Three rows in the command table still have no commands: the payment request (row 14), unlocking an attendance (row 17) and listing orders for a device (row 20). Clients that send these requests get no real answer today, and the every-command test only skips them as not built yet. Their commands now need to exist. Each row should also be exercised with a realistic request, so the suite covers all three the same way it covers the rows that are already built.

The every-command test builds its cases from `Samples()`, which pairs a row number with a request path. It also keeps `kNotBuiltYet`, the set of rows with no command yet. The comment above that set gives the rule: when a row's command is built, drop the row from the set and add its samples. The test probably checks that every row is either sampled or listed as not built. So once the commands for rows 14, 17 and 20 exist, I have to update both places together, or the test will disagree with the table.

For row 14 I send a packed JSON dataset through `PackQuery`, the same way the row 18 validation sample does, because the payment handler reads its fields from a record and not from plain query parameters. I choose field values that exercise the reader. `ValorPago` is "50,00", which uses a comma as the decimal mark. `Nsu` is longer than the six characters the payment code keeps, so the truncation path runs. `NumParcelas` and `Atendimento` are numeric strings, which go through the non-zero integer read. Rows 17 and 20 take plain query strings (`a`, `u`, `usuario`, and `device`), which match the style of the neighbouring samples.

The samples stay in row order. The set keeps the rows that are still pending: 8, 9, 12, 13, 15, 16, 19, 21 to 24, 34 and 35. The test should pin down that each of the three new rows produces a response through its real command and is no longer treated as not built.